Opening a playlist today has two gaps. Only M3U lists are understood, so a PLS file, the usual format for internet radio and many players, adds nothing. And whatever name is given is opened and read to the end, so a pipe no one writes to, a link to an endless device like /dev/zero, or a huge file can hang the player or exhaust memory. I want PLS lists read in their numbered order. I want only regular files of bounded size read as lists, and anything else refused at once with a clear reason in Korean. This should hold both when loading a list and when the queue expands lists.

Right now readM3u opens the name with QFile, calls readAll, and hands the bytes to parseM3u with the file's folder. loadPlaylistFile goes through readM3u and only checks the ok flag. Nothing looks at what kind of file the name is or how big it is. A FIFO blocks in open, /dev/zero never ends, and a folder just fails silently. The queue's isPlaylistFile also only knows "m3u" and "m3u8", so a ".pls" entry is treated as a plain media file.

I'll read through the project's RegularFile::read with a cap. I'll name the cap kMaxListBytes and set it to 32 MB, which a list of 100,000 entries fits under. That call reports a status (Read, Missing, NotRegular, TooLarge, Unreadable) and a file kind, so the check and the bounded read happen in one place instead of a QFileInfo test followed by an open that could race with it. I'll wrap the result in a ListFile that carries status, kind and entries, returned by a static readList. Static matters because QueueRows needs to expand lists without a widget. I'll also add listFailure, which turns the status into a Korean reason. It defers to RegularFile::notRegularReason for pipes, devices and folders, and builds the size message from kMaxListBytes so the limit and the message stay in sync. readM3u stays for existing callers but reads the same way, and its ok flag now means "read" rather than "opened".

readList picks the parser by suffix: "pls" goes to the new parsePls, everything else to parseM3u. FileNames::suffixOf presumably lowercases, since the test file is named "radio.PLS"; I should confirm that. parsePls decodes with TextFileCodec as M3U does, so UTF-8 and legacy encodings behave alike. It keeps only lines that start with "file" in any case and have a number between "file" and "=", trimmed, so "File2 = e.mp3" counts. Lines with "Filex", "Files" or an empty value are skipped. PLS numbering need not match line order, so I collect (number, name) pairs and stable_sort by number. When a number appears twice, the stable sort keeps the earlier line first and I drop the later one. Titles, lengths and NumberOfEntries are ignored; trusting the count would only add ways to fail. Names are resolved like M3U: a name with a scheme is kept as-is, otherwise it is made absolute against the list's folder.

isListName gathers "m3u", "m3u8" and "pls" in one place, and QueueRows::isPlaylistFile uses it so the queue and the widget agree. The queue's expansion then calls readList and listFailure. A missing list becomes a missing row, and other failures become refused rows. Because PLS lists can name other lists, the expansion should remember which files it has opened so that a list naming itself is not reopened.

For edge cases, a file exactly at the limit must still be read, and one byte over must be refused. A line shorter than six characters can't be "FileN=x" and is skipped before the index arithmetic. The parser requires the "=" at index 5 or later so there is room for a number. A huge numeric value in "FileN" is fine because I parse into qint64.

Tests should cover PLS ordering: a radio-style list, out-of-order numbers with relative names and CRLF line endings, a duplicate number with junk lines mixed in. They should also check refusals, each with its exact reason: a FIFO, a symlink to /dev/zero, a folder, a missing file, a file one byte over the limit, and a file exactly at the limit, which is read.